The side panel's menu commands do little or nothing. Choosing Show Collection reaches only a stub, and there is no working menu command to delete the selected collection or to hide the sidebar. The collection menu items should open the panel, delete the chosen entry, and close the panel, just as the other tools do.

Right now wireMenu hooks m.showCollectionItem to the no-argument showCollectionView through the on helper, and that function in the controller is an empty placeholder. The controller is getting a real side panel. It will have a showCollectionView(QAction *sender) overload for the menu command, beside the MainDelegate override that takes no arguments. Because the name is overloaded, a member-pointer through on is probably ambiguous, so I connect triggered directly. The lambda passes the menu action as the sender and checks target first, because the window may already be gone. The document callback already calls showCollectionView(nullptr), so a null sender has to work.

I also wire m.deleteCollectionItem to deleteCollection and m.hiddenSidebarItem to hiddenSideBarView. Tests can use the menuItem helper to find these items by title. They should trigger each one and check three things: that the panel opens on the collections tab, that the selected row is deleted, and that the panel closes.